The dry run of a drafted named profile is not yet shown to be a real script. A script that only looks right is not enough. What is written, whether with no data source or with --dsn and --dry-run, should load through the database's own client into an empty copy of the schema with keys enforced. Once loaded, every constraint should hold and each table should have the number of rows the profile asks for. The dry run that sits beside a data source must execute nothing against it. Without these guarantees, a dry run cannot be trusted as something to hand to sqlite3, psql or mariadb.

The any-schema run tests already drive the draft against every driver. One test checks that a second run adds rows without repeating. Nothing yet takes the dry-run output and feeds it to the client the user would actually use. The dry-run work elsewhere is what makes a named profile's script whole: lookups draw from the values the run made or write NULL, order is parents-first, names and literals are quoted as the script facts say, and --dry-run with --dsn reads those facts from the source. A promise like that needs an end-to-end test here, where real schemas with enforced keys exist.

I add a parameterised test that loads the base variant of the schema and takes the draft profile. It runs kestrove-run twice, once plain and once with --dsn and --dry-run, and both times writes to a --sql-out file. After each run the exit code must be 0 and stderr must contain no "warning". The draft fills every table it looks up, so a NULL-lookup warning there would mean a bug. Every table's row count must still be 0, which shows that the dry run beside the source executed nothing.

Next I pipe the script into the dialect's client, built with ClientCommand and the DSN. I redirect the client's output to a log so that a failure prints what the client said. Then I check two things: Faults on the checked counts must be empty, and each table's row count must equal that table's records in the profile. I reload the schema between the two modes so that the second load starts empty. The script and its log are removed at the end.

Calling std::system needs <cstdlib>. I loop over a single variant for now so that more variants can be added later. The scoped trace labels which mode failed. One edge case is a table that is in the schema but not in the profile. The asked map gives such a table 0 by default, which is probably right, since it should stay empty.